The About box says "Field model WMM2025, built <date>", using the build date. That date changes with every build and is not something the user can match to a release. It should show the release's date instead, the same date the other release artefacts carry, so the dialog text is stable and can be checked exactly.

Today CAboutDlg builds m_notice from kBuildDate, which comes from a header under gui/dialog. So the dialog's text depends on when it was compiled. Because of that, the test can only check the notice against a regex of the form YYYY-MM-DD and cannot compare it exactly. I want the notice to read "Field model WMM2025; released " followed by kReleaseDate. That constant should come from core/common/BuildInfo.h rather than the gui-only header. The manual generator now takes a release date from CHANGELOG.md, and tylo-plan gains a --version that writes VersionText. Keeping the header in core lets the GUI, the plan tool and the tests all share one source for the version and the date.

The header comment on m_notice needs updating to describe the release date. The dialog test should include the same header and assert the notice equals the exact string built from kReleaseDate, not match a pattern. I should also check that nothing else still includes the old gui/dialog/BuildInfo.h or uses kBuildDate before dropping it.